Packing with compression level 0 is a problem when the files add up to more than an installer or archive can hold, which is just under 4 GiB. pack reads and writes gigabytes before it fails, even though the stored size was clear from the start. It should refuse at once, after the SOURCE_DIR problems are listed and before anything is compressed, and name the size and the limit. The help is also behind: it does not describe how --exclude handles 'dist/', '/dist' and './dist', that -v also lists followed symbolic links, which patterns are reported when they match nothing, or what each exit status means.

At level 0 nothing is compressed, so the stored size of the output is known as soon as the scan ends. runPack already has what it needs: it creates the output, gets the entries from scanEntries, patches the identity into the stub, and then hands everything to writeInstaller. The 4 GiB limit, MAX_OUTPUT_BYTES, belongs to the archive writer. Its comment explains that readers name positions with 32 bits and keep 0xFFFFFFFF for a failed seek, so the output must end at 0xFFFFFFFE at most. That limit is probably enforced only while writing, which means a stored pack that is too large fails late, after a long wait.

I want a check that runs before the write. The limit has to come from one place and not be a second copy, so MAX_OUTPUT_BYTES moves into the shared header next to PackOptions and PackStats. The pack command then reads it as jov::MAX_OUTPUT_BYTES. I'll add checkStoredSize, which returns at once unless settings.level is 0. It starts a uint64_t total from the stub's byte count plus ARCHIVE_HEADER_SIZE. For every entry that is not a folder it adds STREAM_RECORD_FIXED_SIZE, the stored name's length, the file size and STREAM_RECORD_CRC_SIZE. Folder records and the directory at the end are left out, so the total is a lower bound. That is all the check needs: if even the lower bound is over the limit, the pack cannot succeed. Using uint64_t keeps the sum from wrapping on large trees.

Compressed levels don't get this check. A compressed size can't be predicted, and failing on the uncompressed total would reject packs that would fit. At those levels the writer's own check stays the only guard, and it is probably still needed at level 0 as well, because a file can grow between the scan and the write.

The call goes right after scanEntries, so problems in SOURCE_DIR are found and listed first. It comes before patchIdentity and writeInstaller, so no work is spent on a pack that is going to be refused. The comparison is strictly greater than the limit, so a lower bound exactly equal to MAX_OUTPUT_BYTES passes. The error is a std::runtime_error naming settings.source, the computed byte count and the limit. It goes through the same catch as other failures, which the help text describes as exit status 1.

The help text needs updating in step with the changes in the scanner. --exclude now says that 'dist/' matches folders only and that '/dist' and './dist' mean 'dist'. The unmatched-pattern note now covers every pattern, not only --hidden and --system. -v mentions followed symbolic links, and for that to work parsePackOptions has to pass settings.common.verbose into settings.scan.verbose, the same way it already passes the codepage. The exit status sentence becomes a short table: 0 for packed; 1 for failures, including the early ones; 2 for usage errors, including a bad --stub; and 128+N for a stop by signal N.

A test should use sparse files at level 0 whose total lies just above the limit. It should check that the pack fails quickly with status 1 and that the message names the size and the limit. A tree whose bound lies just below the limit should get past the check. The same tree at a nonzero level should not be stopped by this check. A test on the help output would pin down the new exit status table and the new --exclude and -v wording.